Today, freqimg-send needs the serial port named on the command line, and it gives no help in finding it. A user with a USB cable plugged in has to work out on their own which /dev entry is the radio's cable. That name can change between plugs, and the port may already be held by another program. I want `freqimg-send --list-ports` to print the ports a cable could be on, with enough detail to pick one, and then exit. If there are none, it should say so in one line and point at what to check.

The send command now knows four options: --speed, --timeout, --help and --version. It records which of --help and --version was seen as an int index in `shown` and compares that index against the enum afterwards. After the options it wants a PORT operand and at most one FILE. Nothing in it tells the user which ports exist. The port lister, `list_ports` and `port_list_text` in port_list.hpp, is now available. It reads sysfs and /dev and reports any lock holder, so this command only has to expose it.

I'll add "list-ports" as a flag-only option. I'll set it into a `list` bool in the callback rather than acting at once. --help and --version stay the only options that act immediately, in the GNU way. That way `--list-ports --speed x` still reports the bad speed as a usage error first. Once parsing is done, a list request with leftover operands is an "extra operand" usage error naming the first one. Listing takes no PORT, and silently ignoring one would hide a mistake. Otherwise I'll call a small `list_serial_ports` helper. It prints `port_list_text` through `write_output`. When the list is empty it writes one stderr line saying no serial ports were found, asks whether the cable is plugged in, appends `no_ports_hint`, and returns 1. An empty list is a failure for someone trying to find their cable.

While I'm here I'll change `shown` from an enum index to a std::string that holds the text to print. Then the two comparisons collapse into a single non-empty check. The enum order also changes with the new option, and storing the text removes the coupling to that order. The inspect command is getting the same treatment as it gains --save, so both commands stay parallel. This needs <string> included.

The usage text needs a second synopsis line for the list form and a line describing the option. The check on a missing port operand must stay after the list branch, or --list-ports alone would be rejected.

The lister's own test builds a fake sys, dev and lock tree. It covers numeric ordering, by-id names, driver names, a lock held by a live process, a removed lock and an empty tree. For this command, a test should check three things. --list-ports with an operand is a usage error that returns 2, assuming `usage_error` returns that, which still needs a look. --help combined with --list-ports prints the help. An empty port list returns 1 with the hint on stderr.